When a launched command ends, the tool decides whether the profile choice made "for now" still needs putting back. Today it treats any detached session as a unit that was pulled out and has forgotten the choice. But the session also lets the unit go when a read fails, even though the unit is still plugged in and the choice is still active. In that case the old profiles are never restored. The tool should tell a unit that is really gone from one that is still there. It should put the choice back when it can, and it should say so when it cannot.

Right now `runLaunch` sets `restored` to `before.has_value() && !session.isAttached()`. Any session that is not attached at the end counts as "the unit was unplugged, so the choice is already forgotten". When a read fails, the session drops the unit even though it is still plugged in. The restore then gets skipped and the unit keeps the temporary profiles. The only way to tell the two cases apart is to ask the device again.

So, when `before` is set and the session is detached, I try one more `session.attach()`. I listen on `UnitSession::waiting` to capture the `Absence` reason. Only `Absence::NotFound` counts as a real unplug that has already discarded the choice. If the attach succeeds, the existing branch runs `unit.restoreForNow(*before)` as it does now. If the attach fails for any other reason, restoration did not happen. In that case I print "the profiles in effect before were not put back" along with `session.waitingHint()`, instead of staying silent. Before this extra attach I have to disconnect the `attached` handler that switches the profiles. Otherwise the reattach would switch the profiles again right before I restore them, and would also print a misleading "switched again" message. That is why the connection is kept in `switchAgain`. I rely on `waiting` being emitted synchronously inside `attach()` when it fails. That probably holds, but it still needs a look.

The test should simulate a failed read while the unit stays plugged in: fail the simulated replies, close the device the way the reader does, then wait until a new read is attempted. After that it clears the faults and sends SIGTERM. The expected wire traffic is the for-now write followed by the restore write, with exit status 128 + SIGTERM. The existing unplug/plug rows should keep passing unchanged.